When two workstations have the same application open and both save, the second save silently overwrites the first: every text of the row is rewritten from the second tab, so the other user's change is lost. Texts that other programs stored as NULL or as Windows-1251 bytes (shown as U+FFFD marks) also get replaced even when nobody touched them. A save should write only the fields its user changed, and only if the register still holds what the tab read. Otherwise it should refuse with a clear message and keep the tab's content, because lost registration data goes unnoticed.

Today a save of an existing application goes through a single update that assigns all 33 text columns and selects the row by CodeOfPlace and CodeOfRegion only. It looks at nothing but the key, so it cannot tell whether someone else changed the row after this tab loaded it. With tabs A and B both open on 01008, B saves a new postal code, A then saves a new fax, and the register ends up with A's stale postal code. The same blind rewrite turns a NULL fax into whatever the tab holds. It also replaces a name stored in Windows-1251 bytes with the U+FFFD marks the tab decoded. Both happen even when the user never touched those fields.

I want the save to know two things: which columns the user actually changed since the last load or save, and what the register held for each of them at that time. Then the write can be limited to those columns and made conditional on them. I have the database layer report one of three ends: written, row gone, or changed elsewhere. The tab maps these to "Запис збережено.", the not-found message naming the code, and "Заявку змінено в іншій програмі. Дані не збережені." The last one should show as an error box, while the not-found message stays plain.

The comparison has to be on stored values, not on decoded text. If I compared QStrings, NULL and empty would look alike. Any two Windows-1251 names of the same length would also compare equal, since both decode to runs of U+FFFD. So the read also fetches typeof() and the bytes cast to BLOB for each text column, and the condition matches on those. For the same reason, leaving unchanged columns out of the write keeps a NULL or a foreign encoding exactly as it is.

There are several edge cases. If B changed a column A did not touch, A's save must still succeed and keep B's value, and this holds for two different count columns too. If B saved without changing anything, A's save is unaffected. If A changed nothing, the save succeeds and writes nothing. If both changed the same column, A is refused, including when the column was NULL or held Windows-1251 bytes. If B deleted the row, A gets the not-found message whether or not it changed anything. On any refusal the tab must keep its fields, its snapshot, its changed state, its names list, and its status as an existing application, so the user's typing is not lost.

After a successful save, the baseline for the written columns becomes what was written, and the unwritten columns stay compared with what was read. A new application is inserted with all its texts, which sets the baseline for all of them. Without this, A's second fax save would be refused as a conflict with A's own first save. Existing tests that called update and expected a row count need to move to the new column-wise update. I will also check the dialog-level path so the error kind reaches the message box.

The tests should pin this down with a data-driven case over two tabs on one register file through separate database handles. The cases are: B changes a column, nothing, or deletes the row; A changes a column or nothing. For each, I compare the expected message, the message kind, and the stored type and bytes per column afterward. A second test covers successive saves from one tab against another, to show the baseline moves only for the columns that were written.